Several readers allocate tables whose size comes straight from counts in the input files. When a header gives a huge grid, the program can die or thrash instead of stopping with a clear message. The memory check that exists today lives in the map-support code and only guards the basin grid. It also undercounts the basin grid's per-class overhead. Oversized inputs everywhere should be refused up front with a readable error.

Today physical_memory_bytes and fits_in_memory sit in the map-support file, which pulls in unistd.h and sys/mman.h for them. fits_in_memory allows at most three quarters of physical memory. Callers that don't otherwise need map support, like the non-CA pixel counter and the r2s reader, can't reasonably use it there. I'm moving both functions into the common big-memory module next to advise_huge_pages, since that module already deals with large allocations. I'll keep the declarations reachable from the map-support header by having it include big_memory.hpp, so existing callers still compile. Those callers should get a quick look. Once the functions are gone, this file no longer needs the POSIX headers.

I'm also tightening basin_grid_bytes. It counts only per-square layers, but every land-cover class also owns a Grid<float> object, a name string and some allocation overhead. I'm adding a per-class term, clamped at zero classes like the per-square class term. That way a file with very many classes on a small grid is still caught. A test should check that basin_grid_bytes grows with class_layers even when rows or cols is zero. It should also check that a negative class count adds nothing.